The dialog test for the error page's "retry" link does not prove the retry works. It plays the engine's part itself and emits the "error cleared" signal by hand. So it would still pass if the link never reached the engine, or if the engine never cleared the error and went back to the start page.

I want the test to go through the real engine's retry path, and to see both the engine's retry and the return to the start page. It must not depend on network access, and the engine's own setup traffic must not interfere with any dialog test.

Today `retryLinkLeavesTheErrorToTheEngine` fires `linkActivated("#retry")` on `retryLabel` and spins the event loop once. It then checks that the page is still `alertPanel`. After that it calls `fromEngine` to emit `error(QString(), false)` itself and checks for `startPanel`. That only shows the dialog does not leave the page on its own. Nothing shows that the click reaches the installer, or that the installer clears the error. I want to drop the hand-made signal and wait for the real effects instead. Those are a log line containing "Forcing retry" in `core->logs()`, and then the page turning into `startPanel`. Both happen asynchronously, so QTRY_VERIFY and QTRY_COMPARE fit better than a single processEvents. The check that `catcher.urls` stays empty remains.

Once the real engine runs, its setup requests become a problem. If they succeed or fail, they emit signals of their own in the middle of tests and race with the states the tests set up. Pointing at a closed port is no good, because a refused connection fails at once and produces an engine error. I will instead start a `QTcpServer` on localhost once in `initTestCase`. It accepts connections and never replies, so an https request to it just hangs in the handshake and the engine stays quiet. Each test builds a fresh `CoreManager` in `init`. So there I set both `setupJsonUrl` and `betaSetupJsonUrl` on `installer()->worker()` to that port, because either one might be used.

Some things still need a look. The worker's URL fields have to be writable from the test, which probably means a change in the worker's header. The "Forcing retry" text has to match what the engine really logs on a retry. And the hanging requests must not delay teardown between tests.